Across the forms and dialogs, each widget sets its own font by hand. It copies the widget's font, scales the point size by some factor, sets bold, and assigns the font back. The factors differ from place to place: 1.15, 1.2, 1.3, 1.4, 1.5 and 1.6. Titles, totals and value fields that ought to look the same can drift apart, and there is no one place to change the type scale. Font choices should be named by role, such as bold, title, main title, total or value, and those roles should be defined once, next to the existing appearance styles. Every screen should look the same as it does today.

Right now the Contas a Pagar main form builds its fonts inline. In montarTopo the title is copied from the label, scaled by 1.5 and set bold. In montarPainelCheques, "Cheques a Pagar" gets a bold copy `tf`, and that same `tf` is then reused on LbTotalCh. In montarRodape, the totals lambda makes each edit bold and then measures "000.000.000,00" with QFontMetrics on the local font. LbUsuario gets its own bold copy too. The other dialogs follow the same pattern with their own multipliers. The appearance module already centralises style sheets through ui::aplicar and Aparencia. Fonts are the part that never got the same treatment.

I'll add a Fonte enum with a fonte(Fonte, QFont base) function and an aplicarFonte(widget, Fonte) helper in that module. These roles map to the multiplier already in use: TituloPrincipal is 1.5 and bold, Titulo is 1.3 and bold, Total is 1.2 and bold, Visor is 1.6 and bold, Valor is 1.3, Campo is 1.2, Mensagem is 1.15, TituloMensagem is 1.4 and bold, and Negrito is bold only. I'm using the widget's current font as the base, not a fixed QFont. That way style-sheet and palette inheritance behave as they do now.

One alternative would be a global stylesheet with font rules per object name. But the widths are computed in code right after the font is set, so the font has to be on the widget already at that point. For the same reason, those width calculations must now read e->font() after aplicarFonte, instead of a local variable that no longer exists.

A few edge cases need care. LbTotalCh used to receive the cheque title's font. That font was only bolded, so applying Negrito to LbTotalCh's own font gives the same result, assuming both labels start with the same default font. The scaled roles also have to keep an existing bold when the role itself doesn't ask for bold, which is why they use setBold(negrito || base.bold()). Scaling by pointSizeF is a problem if a font is sized in pixels, because pointSizeF then returns -1. The current inline code has the same issue, so I'm leaving it unchanged.

Every screen that has this inline pattern needs to switch over, and files that didn't include the appearance header yet need it added. A test should check that fonte() gives the expected point size and bold flag for each role starting from a known base font. It should also check that a role that doesn't ask for bold keeps bold on an input that is already bold.